Names in the server code mix two conventions. Some functions and signals use Delphi-style capitals, such as StatusShown, LoadSettings, TimerActive, ToDayCount and ServiceTitle. Others use Qt-style lower camelCase. The mix makes the API harder to read and harder to guess. Each call site has to remember which form a given member uses, and tests, benchmarks and the form code all drift.

The wanted outcome: the main form and its helpers use lower camelCase for these members, and every caller follows, so one convention holds throughout. Behaviour does not change.

In this test file, the helper FirstPassStatus builds a TMainForm and connects to TMainForm::StatusShown to capture the last status. It calls LoadSettings, then PingDevices, and returns what it heard. The pace-values test does the same with a list of statuses, running LoadSettings over two restarts. The form itself is moving to lower camelCase: statusShown, loadSettings, timerActive, serviceTitle, defaultIniFileName, writeStatusLine, and the date helpers toDayCount, fromDayCount and addSeconds. Any caller still using the old spelling stops compiling, so this file has to follow.

I rename the signal and slot references here to statusShown and loadSettings. I also rename the file-local helper to firstPassStatus so this file matches the convention too. PingDevices keeps its capital in this file, and the other test files still call WMServerRestart, WMTimer, Hint and CountDown unchanged. Whether those members are meant to be renamed in a later pass needs a look at the header; I leave them as they are and don't widen the scope here. The lambdas and assertions stay exactly as they are, because only names move.

The other users need the same edits: the benchmark's time helper, the MainFormTest fixture with its timerActive checks and date helpers, and the form's own source and header. There is no new behaviour to pin down. The existing tests are the check: they should build and still pass with the same expectations, including the "Update: " prefix, the settings-file path and cause in the status, and the pace messages reported on every restart.